While a transfer waits for the line to move, it has nothing to sleep on except its idle hook or a plain sleep. It cannot be woken when bytes arrive or when buffer room appears. Transfers should wake promptly when the line changes rather than polling on fixed ticks, for both device-backed ports and kinds that buffer bytes themselves.

Today a PortObject carries its operations table, two SoftRings and an IdleHook that the transfer engine sets. When there is no hook, waits just sleep. Nothing on the port says what could signal "input arrived" or "room appeared", so the engine can only poll. I want each port to carry what its waiter should sleep on. I'm keeping that beside the 24-slot operations table rather than adding a slot, because the static_assert pins the table at 24 pointers and this is data, not an operation. A device gives one descriptor for both directions. A kind that moves bytes through its own buffers gives two eventfd counters, and a flag marks which case applies.

The lost-wakeup edge matters. The waiter must reset (read) the counter before it checks the line, so a signal that arrives after the check still ends the sleep. When there is nothing to wait on, the value is -1 and the engine falls back to a short tick. The buffer writers still need a look to make sure they signal the right counter. Tests should pin that a write for this side ends a wait on input, and that room appearing ends a wait on output.